The PDF document tests that lay out text each repeat the same five lines of setup. They build argc and argv by hand, switch Qt to the offscreen platform when none is set, and construct a QGuiApplication. With that boilerplate copied into every such test, new tests tend to copy it again and drift from the others. Each rendering test should get its application in one line, with the same behaviour as now: offscreen unless the environment names a platform.

Right now LongTablesContinueOnANewPageUnderTheirHeader and SmallerTypeKeepsATableOnOnePage each declare their own argc, name and argv arrays. Each one calls qputenv for QT_QPA_PLATFORM only when qEnvironmentVariableIsEmpty says it is unset, and then builds a QGuiApplication on the stack. Text layout needs that application for fonts and the screen's resolution. The setup is identical in both tests, so the natural move is to lift it into one helper in the file's anonymous namespace.

A plain helper function that returns a QGuiApplication will not work. QGuiApplication keeps references to argc and argv, so those must outlive it, and the object cannot be copied or moved. So I am writing a small struct, RenderingApp. It owns argc and the argv storage as members and holds the application in a std::unique_ptr. That lets the constructor set the platform variable first and only then build the application from its own members. The members holding argc and argv are declared before app, so they are destroyed after it.

Each test then starts with const RenderingApp app. That keeps the lifetime scoped to the test, as before: one QGuiApplication at a time, torn down at the end of the test. The file needs to include memory. The pdftotext skip check stays ahead of the application, as it is today. Behaviour should not change, so the existing assertions on page breaks and type size are the test. Both tests should still pass with and without QT_QPA_PLATFORM set.